Product pages that show an item number as "Item # 4455667", with a space between the number sign and the digits, yield no SKU, although "Item #20417" works. Many pages also show the brand only next to the main heading, either as a "by Lumetta" line under the title or as a brand element beside it, and we find no brand there. Both should be picked up. Site chrome such as a "navbar-brand" logo link, or a "brand"-styled badge like "New in", must not be taken as a brand.

In `labelled_value` I find the first digit, then the last space, colon, `#` or tab before it, and take the character there as the separator. "item" only counts as a label when that separator is `#`. For "Item # 4455667" the last such character before the digits is the space, so the `#` is never seen and the value is dropped. I'd rather not widen the search. Instead I look at what sits between the trimmed label head and the value start, strip it, and ask whether it is exactly "#". That covers both "Item #20417" and "Item # 20417" and keeps "item" from becoming a general label. This relies on `trim_label_end` leaving the head as "item" in both forms, which I should confirm. A SKU test with the spaced sign pins this down.

For brands, `gather` runs `read_item_labels` with `brands` set when the brand isn't settled. I add a fallback, `read_byline`, that runs only when brands are still wanted and none were found. It looks near the main heading for a "by X" line or an element named for the brand. So it can't override stronger evidence. The risk is class names that merely contain "brand": "navbar-brand" is site chrome and "label--brand" is a colour or badge. I need tests for a by-line with a linked name, a "pdp-brand" element before the h1, and a negative case where those two give nothing.